The IDS log window is a bare table. You can select only one row, there is no way to search or narrow the list, there is no right-click menu, and nothing shows the captured frame behind an alert. To see why a rule fired, you have to guess. Users want several things: a find bar that narrows the list, multi-row selection with context-menu commands, and an optional pane under the list. That pane would show the selected alert's frame and rule details. Double-click must still jump to the rule, even while the list is narrowed.

Right now TfrmLog builds a single QTableView, binds it straight to model_ with setModel, and uses SingleSelection. It puts the view alone in a QVBoxLayout. The double-click handler treats index.row() as the log position. That is only correct while the view shows the whole model. The model stores rows and nothing else, so there is no frame anywhere I could display.

The view may soon show a filter proxy, so I need one place that converts a view index into a log position. LogRowOf will do that. It asks the find bar for its TIdsLogFilter. If the index belongs to that proxy, it returns mapToSource; otherwise it returns the raw row. The double-click handler, SelectedRows, ShownRows and the detail update all go through it. Without it, double-clicking a narrowed row would open the wrong rule. SelectedRows sorts its result because selectionModel()->selectedRows() comes back in click order, and the commands want row order. ShownRows walks whichever model is currently set, so "all shown rows" means the narrowed set whenever the find bar is active.

The find bar swaps models by emitting ModelChanged, which I connect to a ShowModel slot. The other option would be to leave the proxy in place permanently. Swapping lets the unfiltered case stay bound directly to model_. ShowModel has two jobs. First, setModel resets column widths, and FitMessages only ever widens the message column, so the user's widths would be lost. I save them into an array sized kIdsLogColumnCount and restore them, but only when there was a previous model; on the first call from the constructor, FitColumns should stay in charge. Second, setModel creates a new selection model, so I reconnect currentRowChanged to UpdateDetail each time. Because of the early return when the model hasn't changed, repeated emits won't stack connections.

The detail pane goes under the list in a vertical QSplitter with a 3:1 stretch and non-collapsible children. It starts hidden. UpdateDetail returns immediately while the pane is hidden, so browsing costs nothing when nobody is watching. It also guards against an invalid current index and against a position past Log().Count(), which can happen right after ClearLog. In those cases it shows nothing, and ClearLog calls UpdateDetail for that reason. For a valid row, it passes the row and model_.Frames().Find(row.FrameId), which may be null if no frame was stored. ShowFrameDetail keeps the context menu's Details action in step, changing the check only when it differs so that no toggled signal loops back. The context menu pops up at the viewport-mapped point.

Several other pieces have to change alongside this. The model gets an AppendRows overload that takes frames and rule stamps, and it owns a TAlertFrameStore. The snapshot builds TRuleStamps so rows can point at ruleset name, file and content. I add a matching AddIdsLog overload that still calls FitMessages. The header forward-declares the new UI classes and gains member pointers for them. SetProtocolNames just forwards to the pane. The constructor's initializer list builds findBar_ from model_, which is declared before it, so the order is fine. menu_ comes last and is created in the body, because it takes *this.

Tests should check several behaviours. LogRowOf and double-click should map correctly through an active filter. SelectedRows should come back sorted for an out-of-order selection. ShownRows should reflect the narrowed set. Column widths should survive a model swap. The pane should stay empty after ClearLog or when there is no current row, and should show the frame for the current row once it is visible. The Details action's checked state should follow ShowFrameDetail.